Several test fixtures each build their own sysex sound dumps from the sound template, stamping a name into the name field, and loop to write a 128-sound bank file. The copies have drifted: one also sets bank and program bytes, the others do not. I want these tests to share one way of making a named sound and a named bank, so that fixtures stay consistent and new tests do not copy the code again.

In the threading test fixture, a static sound(name) copies SoundDumpLayout::soundTemplate() and writes the name at kNameOffset. writeSoundBank() then loops over PatchFile::kBankSize slots, appends "Slot N" dumps into a string and writes it to Patches/Bank.syx. The MIDI-thread test injects sound("Round N") every round. The Jack test has a free function doing the same thing but loops over P::kProgramCount. A third fixture inlines the loop and also sets kBankOffset to 0 and kProgramOffset to the slot. These are three slightly different copies of one idea, so I am moving them into a shared header with namedSound(name) and namedSoundBank(prefix).

Here I include that header, delete the local sound() and the loop, write namedSoundBank("Slot ") directly, and inject namedSound("Round " + round). The other two fixtures switch the same way. In the Jack file the helpers are qualified with korvidtest::. I have to check that the unqualified calls here resolve, probably because this fixture already sits in that namespace or has a using. The shared bank must keep the "Slot 0".."Slot 127" names the assertions rely on. I also need to confirm whether it sets the bank and program bytes the third fixture used to set, and that the tests which never set them still pass. The existing tests, run unchanged, should pin down that behaviour.